When I reopen a recording, the open-file dialog can stay up while a test starts on its own (the Continue box can launch one). When I then pick a file, the window drops the running test and shows the recording. A test that starts while the dialog is open should keep the window, the chosen file should not be shown, and the test should still save normally when stopped.

Reopen already waits when a test is running before the dialog opens: the existing test checks that the dialog is asked once and the recording is shown after the earlier test finishes. What it does not cover is a test that begins after the check but while AskOpenPath is still blocking. Today the chosen path probably just gets loaded, replacing the live view under a running CurrentTestThread. The fix belongs in the reopen path: after the dialog returns, check again whether a test is running and, if so, drop the answer instead of loading it. I prefer a second check after the dialog over trying to block tests from starting while it is open. The Continue box starts tests on its own, and the dialog's modality shouldn't dictate that.

To test it, the scripted dialog needs a hook that runs while it is "open". I'll add a std::function called meanwhile, invoked inside AskOpenPath before the answer is returned. In the test it calls mm_RecordClick. The test should then confirm that CurrentTestThread is non-null and that ShownRecording stays empty. It should also wait for at least 20 samples, stop with tb_Stop, wait for the thread to clear, and check that the tests folder now holds two files, so the interrupted reopen doesn't stop the new test from saving.